Running `h7extract --version` on its own currently starts the full program, Qt included, just to print a few lines. That makes a trivial query pay the whole startup cost. A bare `--version` should be answered by a lightweight start that loads no Qt. Its status, stdout and stderr must match what the full program gives for the same request. Anything more than a bare `--version` should still reach the full program. The program must keep working when copied to another directory together with the files it needs.

Today h7extract is one program that links Qt, so every invocation loads Qt, even `--version`. Kernel choice also leans on Qt-side code. `chooseKernels` builds a vector from `availableKernels()` and keeps its own local table of kernel names. When nothing is requested it takes the front of that vector. To report the kernel without Qt, the start needs the fastest usable kernel and each kernel's name without either. So I am moving that knowledge into the kernel layer as a fastest-first order, a name lookup by id and a way to get the fastest kernel. `chooseKernels` and `activeKernels` then use those. The name list is rebuilt slowest first by prepending while walking fastest first, so the listing order stays as before.

I am splitting the executable into a small start and a library that holds the real program. I could make the whole program start faster instead, but a bare `--version` is the common cheap query, and only a split avoids loading Qt at all. The catch is that tests copying the h7extract binary elsewhere must now copy the library next to it. That applies to the exit-status test and to the missing-map-module test, and the library name should come from the build. I still need to check every other place that relocates the program.

The test should compare a bare `--version` with `--quiet --version`. The extra flag presumably sends the second run on to the full program. Both should exit 0 with identical stdout, and the bare run should write nothing to stderr. The existing checks must keep passing: an `H7_KERNEL` with blanks and capitals still selects scalar, and an unknown kernel is still refused with exit 2 and every kernel's name listed. That refusal probably now has to happen in the Qt-free start.